In the CollectionHostMonitor tests, a fatal failure while the fixture sets up the monitor does not stop the test. The test goes on and calls into the monitor, transport and environment as if setup had worked. The result is a pile of follow-on failures, or a crash on a monitor that was never built, and these hide the real cause. Every test, and every case of the table-driven tests, should stop as soon as setup fails fatally. The first message reported should then be the real one.

Each test in this fixture begins by calling Start, with empty options, with a case's options, or with counter_mode set. Start is a fixture helper. It probably contains ASSERT_* checks that the monitor and its collaborators came up. In googletest, an ASSERT inside a helper only returns from that helper. The test body keeps running. So when Start fails fatally, the next lines still run: monitor_->Activate, transport_->Answer, environment_->SetTicks and monitor_->DataPass. They then touch a monitor that is half-built or null. That can crash the test binary or pile up a series of secondary failures that bury the real setup error.

The standard googletest fix is to wrap the call in ASSERT_NO_FATAL_FAILURE. If the helper recorded a fatal failure, the wrapper aborts the calling test. The file already uses this pattern around WakeSampler, so wrapping Start follows the same convention. I could also change Start to return a bool or a status that callers check. That would mean reworking the helper and every call site for no gain. Another option is a HasFatalFailure check after each call, which is noisier. The wrapper keeps each call site to one line and leaves Start's signature alone.

The table-driven tests need care: ThrottleLetsADataPassThroughOnlyAfterThreeTenthsOf…, LoadStepRecoversOnceFromALostHostOnly and NoOperationWaitsForAnotherCallersTransfer. They call Start inside a loop under SCOPED_TRACE(c.name). With the wrapper there, a setup failure in one case returns from the whole test body, so the remaining cases do not run for that test. I accept that. If setup fails for one case, the rest would most likely fail the same way, and the trace still names the case where it happened. The single-shot tests are EveryActivationNeedsItsDeactivation, ValuesAreHandedOverOnce, FailedDataPassIsReportedOnce and CounterActivationSendsOneRequestFromTheNextTake. Each of them gets the same one-line change at its opening Start call.

Beyond these call sites, I should check the rest of the file for bare Start calls in tests outside the ones I have listed, and wrap those too so the file is consistent. I also need to confirm that Start really returns void. ASSERT_NO_FATAL_FAILURE takes a statement, so a void call fits. Any other helper that asserts internally should probably get the same treatment. These tests hold no production behaviour to pin down.

To check the change, I can make Start fail on purpose, for example by forcing one of its internal assertions to fail. The test should then report that failure, followed by the wrapper's own failure, and stop, with no crash and no further failures from the monitor calls. When setup succeeds, every test should pass exactly as it did before.